The consent dialog test describes its call to close the dialog as standing for a window manager's close button or Alt+F4. That is misleading: the call is a close request from inside the program. The comments should say what the test really exercises, so readers are not misled.

The test IgnoresCloseRequestsAndOtherKeys calls dialog.close() and then presses Ctrl+W, Space and Shift+Return while checking that the dialog stays open. The comment on that call says it is what a window manager's close button or Alt+F4 asks for, and the file's header says the dialog ignores close requests in general. But calling close() from code produces a close event that comes from the program itself. Qt's own quit path asks every window to close in the same way. A close from the window system is a different kind of event, and this test does not reach it at all. So the comments claim more coverage than the test gives.

I am only rewording. The header will say the dialog ignores the program's own close requests, and the inline comment will say the call is a close from inside the program. The assertions stay as they are. How the dialog treats a close from the window manager probably still needs its own look, and maybe its own test, somewhere else.